Several custom controls and dialog handlers each define their own small helpers to read a Carbon event's control and mouse location, and to pull a command's four-character name out of an event. The clip-control file, the picture control and the colour box all have near-identical copies, and the picture and colour boxes also repeat the same hit-test answer. The duplicates can drift apart and make every new control start with the same boilerplate. The wanted outcome is one shared set of these event-reading helpers that all handlers use, with no change in how any control behaves.

In this file there are two anonymous helpers. EventControl reads kEventParamDirectObject as a ControlRef and returns nullptr if the read fails. EventMouse reads kEventParamMouseLocation as a QDPoint and defaults to {0, 0}. TrackDrag, the hit-test case and the draw case of ClipCtrlControlHandler all call them. The hit case also calls one and discards the result. The picture and colour controls hold their own copies of EventControl and an inline mouse read, so the same parameter-reading code lives in at least three places.

I'm putting these into the shared control utility module next to SimpleGetControlByID, as GetEventControl and GetEventMouse. I'm keeping the same defaults so a missing parameter still gives nullptr or {0, 0}. The header needs CarbonEvents.h for EventRef. Here I only delete the local helpers and switch the calls over. Behaviour in TrackDrag and the clip handler stays the same, including the modifier-key read, which I leave inline. I considered exporting the local versions from this file instead, but the utility module is already where control lookups live. This file's hit test is not a plain bounds check: it computes a part from the handles, kClipPartNone among them. So it stays as it is and does not use the generic AnswerHitTestInBounds that the picture and colour boxes now share.

The other files change too. The picture and colour controls include carbonmacros.h and drop their copies. The about dialog moves to GetEventCommandStr and IsCommand. IsCommand also checks that the length byte is 4, which the old memcmp did not; that is harmless because CommandID2Str always writes 4. I should check that this file already includes carbonmacros.h. Tests should confirm that hit-test parts, drag tracking and the draw output are unchanged, and that an event with no mouse location still reads as {0, 0}.